Message boxes on Linux often cannot be shown at all. SDL's X11 message box needs the X core fonts, and Xvfb and many minimal or Wayland desktops lack them. On those systems a box that should ask the user something fails to appear, even though a display is present and the file requesters already work through GTK. When SDL cannot show a box, it should appear through GTK instead. Its buttons, default answer and close behaviour should match the SDL box, so the program gets the same answers either way.

The file requesters in this file already bring GTK up lazily. A local gtk_ready() tries gtk_init_check once and remembers the result as 0, 1 or -1. Before that, when DBUS_SESSION_BUS_ADDRESS is unset, it sets GSETTINGS_BACKEND to memory so the settings store stops complaining at every change. After the chooser dialog is destroyed, a local gtk_settle() runs up to 1000 pending GTK iterations so the dialog leaves the screen before event_after_modal() and the return. Both helpers sit in an anonymous namespace, so only this file can use them.

The message box code now needs exactly the same two things. Its GTK fallback has to initialise GTK only when first needed and with the same settings-backend rule. It also has to let a destroyed box disappear before the program continues. Initialising GTK in two places would be wrong. gtk_init_check should be tried once per process, and a failure should be remembered in one state variable, not two that might disagree. So I am moving both helpers into a shared internal header, gtk_local.h, as dialog_gtk_ready() and dialog_gtk_settle(). The dialog_ prefix matches the other internal names, and the behaviour should be exactly what it is now. The definitions probably belong in a small separate source file, and that has to be added to the build.

In this file the change is only renaming the call sites in run_chooser and pick and including the new header. The opening comment gets reworded to "started only when first needed", because GTK may now already be running from a message box before any requester opens. Scripted tests still answer in pick before dialog_display_present() and dialog_gtk_ready() are reached, so they never start GTK.

Tests cannot open real GTK windows. What they can pin down is the mapping from a raw response to an answer that both backends share. A button's own answer comes through. SDL's -1 and GTK's negative responses count as closed: an OK box gives OK, yes/no shows the box again, and yes/no/cancel gives Cancel. An answer that is not a button of that kind of box is treated the same way as a closed box.